The CLI and network benchmark runners each carry the same loop. It starts kControllers paced point-input simulators with every point filled and collects each one's pty into a device list. Keeping two copies in step is error-prone, so the benchmarks should share one way of starting fully populated controllers.

Today runCliBenchmarks and runNetworkBenchmarks each build pacedPointController options and keep a vector of unique_ptr<SimulatorThread>. Each loops kControllers times, starting a thread with fillEveryPoint and bailing out through startedOrSaidWhy if one fails. After each start it reads KAP_COM1, which the simulator thread points at its pty as it starts, and appends that to devices. The copies are nearly identical; only the CLI one keeps the comment about KAP_COM1. I'll move the loop into a shared helper declared next to startedOrSaidWhy. It takes the count and a QStringList to fill and returns the owning vector, so callers keep the threads alive for the rest of the benchmark.

A failed start returns an empty vector, and callers treat empty as "already reported, return". That test is correct only if count is positive, which kControllers presumably is. When a later thread fails, the helper should drop the ones already started. devices may still hold their ptys, but both callers return at once. The KAP_COM1 comment should go with the loop into the helper. A check worth pinning: devices ends with exactly count entries, in start order.